The shop link can only list invoices, load an invoice and read a taken order. It cannot take an order with the shop, which gives it its number, marks it "Принят" and records its prepayment. It also cannot change an order that is already taken. The counter needs both, so orders get a real number once per order uid and revisions keep that number.

Today the header offers the invoice calls and loadOrder, which reads a taken order with its lines, payments and changes. Nothing lets the app hand an order to the shop to be numbered, and nothing lets it send a revision of one. The new order-taking flow probably needs both: OrderKeeper's beginTaking, orderTaken and takingFailed, and MainWindow routing numberForDocument and documentFinished to the revising order. I am adding takeOrder, which replies with a number, or 0 and an error. I am also adding reviseOrder, which replies with an OrderAnswer, because a revision can end in more than one way. The comment over the block covers all three calls, loadOrder included, and gives the failure convention: number 0, or found false, with a reason.

In the implementation, both calls post to the link's thread and reply through a QPointer to the context, the same as load and loadOrder. takeOrder calls OrderBook::take with lowestNumber(). On success it keeps the next number and marks the shop reachable. If the shop cannot be opened, the error is its errorText(). In reviseOrder only the Failed outcome is given the failure() text as its message. Tests should check three things: a second take for the same uid does not issue a new number; a failed take returns 0 with a message; and a revision keeps its number.